Runs that install, uninstall, check or start the DirectX setup leave no log with the basics needed to look into a player's report: program version and build, Windows version, code page, DPI and command line. Stray non-switch words on the command line should be ignored again, not rejected.

Today this header shares only ActiveSwitches. The parts that end a run cannot set what the run returns in one common place, and the command line is not kept anywhere the log could read it. I will declare an exit code that starts at ExitDone and a stored command line, plus one call that opens the run's log. It uses the /LOG path from ActiveSwitches, and LogOpen probably falls back to the temporary folder, which still needs a look. The opening lines go into setup_log as OpenRunLog. It does nothing when LogIsOpen, so every run kind can call it first without getting two headers. The version comes from the version resource through the loader, and Windows from RtlGetVersion so compatibility shims do not report an older version.

The parser currently fails on words that do not start with '/', even though only a letter's first character ever counted. It should skip those words. The tests should pin this down: "/SILENT -x" parses with "/SILENT" left, and "t r" gives letter 't' with nothing left.